Opening the stage view stalls because the stored background picture is read and scaled on the message thread while the view is built. The view should appear at once, showing its background colour until the picture is ready. A background captured in the meantime must not be replaced by the older stored picture. Icons read in the background should appear as soon as they are available.

Right now the constructor assigns backgroundImage from loadBackgroundImage() directly, so the file read and the scaling block the message thread. I plan to hand that work to PictureLoader and set the image in a callback. The largest stage area has to be asked on the message thread, because the desktop belongs to it, and passed in by value. The callback holds a SafePointer because the view may be gone by the time it runs. A missing file, or an invalid result, leaves the background colour in place.

The race that matters is with a capture. onBackgroundCaptured needs to raise a ticket counter, so a stored read that finishes later sees a stale ticket and is dropped. Icon loading also moves to a background thread, which means timerCallback has to compare IconStore::generation with the value it saw last and repaint when they differ. It only needs to repaint if the view is visible and has icons. A test should check that a capture made before the load finishes is the one still shown afterwards.